When a macro is moved, rotated or unplaced, nodes that travel with it but are not its pins can leave the placement grid's density wrong. These are nodes listed in the macro's inputs, or cells whose net reaches the macro node itself. With incremental cost on, the kept grid density should match what a fresh rebuild of the grid gives after each of these operations. Wirelength should also stay equal to a full recomputation. If the density drifts, congestion and density costs are quietly wrong during placement.

A macro drags along more than its pins. The netlist can name a plain cell as one of the macro's inputs, and a cell's own input list can name the macro node directly, which puts that cell on the macro's fan-out list. Loading already places such cells at the macro's location, and moving the macro moves them too. My suspicion is that the incremental bookkeeping for grid density covers only the macro and its pins. These other carried nodes change position without their density contribution leaving the old grid cells and landing in the new ones. The same probably goes for orientation changes and for unplacing, where the carried nodes lose their placement but may keep their weight in the grid.

I want every path that relocates or unplaces carried nodes to take their density with them, not only the macro-plus-pins case. Doing it there means one place decides what "carried" means, so the density update and the coordinate update cannot disagree about which nodes moved. I could instead rebuild the grid after every macro operation, but that throws away the point of incremental cost. So I keep the updates local and use the rebuild only as the test's oracle.

There are edge cases. A carried cell can be moved by itself and then pulled back when its macro turns. Its density then has to come out of wherever the standalone move put it, not out of the macro's old spot. Unplacing the macro must unplace both kinds of carried node and remove their contribution entirely. Wirelength has to stay equal to NetsWirelength({}), because the carried cells sit on nets with other cells.

The test builds macro m with input e, cell d whose inputs include m, a pin m/out, and a std cell s. It checks that loading puts d and e onto the macro, then turns on incremental cost. After each step it copies grid_cells_density and forces a rebuild through SetPlacementGrid(10, 10). Then it compares every cell within 1e-12. The steps are a macro move to 65,45, a standalone move of d followed by turning the macro to "E", and unplacing the macro. At the end it compares wirelength to a full recompute within 1e-9.